A trainee who joins a hall while a lot is already running gets no record of that lot. If the lot were made theirs anyway, their first press would be scored as a reaction to a start they never saw, measured from a start they missed. The lot they join during should count as theirs, with no start reaction recorded.

Today Results only opens a lot through start(), which runs when it is notified of a lot's start. It stamps startedAt and clears traineeHolds_, pressSinceBid_ and lastPress_. A trainee joining mid-lot has missed that notice, so there is no lot for them. Calling start() at join time would create one. But press() sets startReactionMs whenever it is still empty, taking at minus startedAt. So the late joiner's first press would look like a very slow reaction to the start.

I want a joinedDuring(form) that calls start(form) and then clears a new startSeen_ flag. start() sets startSeen_ to true, so ordinary lots work as before. press() records the start reaction only when startSeen_ holds. Stop reactions and everything else still count. The hall should call joinedDuring at join time only when its last lot is still Running. A test should join a bidder mid-lot, press, and check that the lot is theirs with no startReactionMs, while a normally started lot still gets one.